Writing a count's result rows into 通用 is slow on server connections. Each row becomes its own insert and round trip, so a count with a row per customer spends most of its time waiting for single-row answers. Rows should be written in batches instead. Every row must still arrive once, in order, with the same numbering and null handling.

Today ScratchRun::prepareRows builds one insert of a single row, "values (?,?,…)", with one placeholder per named column. ResultTable binds and runs that statement once per row. On an engine where each run is a network round trip, this costs one round trip per row. I want prepareRows to take a row count, default 1, and repeat the parenthesised group that many times, comma-separated, so that placeholders continue row after row. I also want a rowsPerInsert accessor that asks the connection how many rows one insert should carry. The size of a batch then depends on the engine, not on a constant in the scratch-table code.

Keeping the default of 1 means existing callers still get the single-row statement unchanged. ResultTable then holds rows until a batch is full, and flushes the leftover partial batch with the single-row statement. writeResult has to call that flush. Tests should cover counts of zero, one, just under, at and over a batch, and several batches plus a remainder. They should check numbering, missing names staying missing and missing items becoming empty.